The updater spells out its device paths, such as the debug marker file, log, image, sound and update folders, and the log tag text separately in each source file. It also shares mutable globals like DebugMirror and GaugeFrame across files and tests. Paths drift when one copy changes. The paths and tags should come from one place, and other modules and tests should stop writing that state directly.

Today the main window code checks for the marker with a literal "\\ResidentFlash\\Kestrova\\RetailMsg" and assigns the global DebugMirror directly. The update-run code has its own defines for the update, mirror, app and sound folders and the patch list name. The patch list code also defines PATCH_LIST_NAME. The progress screen hardcodes its image folder, and the log code builds its folder from LOG_ROOT plus LOG_FOLDER. The banner calls pass the raw string "<I>". I'm moving all of these into one shared header, patch/UpdateLayout.h. That header carries DEBUG_MARKER, the folder names, TAG_INFO and the app title table. Each file then includes it instead of defining its own copy. The defines are plain narrow strings, so wide-character users wrap them in TEXT() at the call site. That covers the marker check here, the sound path and the image folder.

DebugMirror becomes static behind SetDebugMirror and GetDebugMirror. GaugeFrame and the surfaces in the progress screen get the same treatment, behind GetGaugeFrame and GetProgressSurface. So this file calls the setter, and tests that poked the globals switch to the accessors. Tests should confirm that InitInstance still sets the mirror from the marker. They should also confirm it leaves the mirror at 0 when it returns early because the updater mutex is already held. Both banner lines should keep their "<I>" text.